At game start-up, player data is read twice. When a saved player card is bad, each read falls back to creating a fresh player, so two new players appear instead of one. Start-up should read player data only once, so a bad card yields a single fresh player.

Right now InitGame calls Application::InitGame and then does two loads. The first is PlayerManager::GetInstance()->LoadGameData(). The second is GameDataIO::GetInstance()->LoadAllPlayerData(false). LoadAllPlayerData also reads the cards, so each card is read twice. When a card is bad, each read seems to make its own fresh player, which gives two. The fix is to drop the PlayerManager::LoadGameData call and keep the GameDataIO load, since that one already reads the cards. Once that call goes, the PlayerManager include is no longer needed, so it can go too. I'll leave a short comment at that spot so nobody puts the second read back.

I still need to check whether LoadGameData sets up anything that LoadAllPlayerData does not, such as game-wide state apart from the cards. I also need to check whether any other caller depends on it running here. A test should start up with one bad card and assert exactly one fresh player. It should also start up with valid cards and assert each player loads once, with no duplicates.